The hostile-settings tests only build and run on Linux. They include POSIX headers and make symlinks and named pipes. Their one unreadable-file case depends on chmod and geteuid. Now that the project is also being built and tested for Windows, this test file needs to compile and run there too. The damaged-file test should keep checking everything it can on Windows. Windows should also get its own version of the "a file that cannot be opened is reported with the system's reason" check, because the Linux permission trick has no meaning there.

Today the test file includes sys/stat.h and unistd.h with no condition. The big damaged-files test calls fs::create_symlink for a dangling link and mkfifo for a pipe, then expects reports for "dangling.json" and "pipe.json" and checks afterwards that the link and fifo are still there. The unreadable-file test skips when geteuid() is 0. Otherwise it takes away the permissions on locked.json, expects a "cannot be opened for reading" report, and restores owner_all at the end. None of that builds against a Windows toolchain. A plain user on Windows also generally cannot create symlinks without extra rights, and fifos made by mkfifo do not exist there.

I'll keep the POSIX includes for non-Windows builds and include windows.h on _WIN32. I don't want to drop the whole damaged-files test on Windows. Most of its cases are ordinary files with bad contents, plus a directory named folder.json and the oversized file. Those are exactly what Windows should exercise. So I'll guard only the three places that involve the link and the pipe: creating them, the two expected entries, and the checks that they survive afterwards. With the guards in sync, the expected list and the post-checks line up with what was created on each platform. The "folder.json" directory case stays on both, as do the oversized check against 16777216 bytes and the good.json rewrite.

For the unreadable case, I could try to deny read access through ACLs. That is heavy and behaves oddly for administrators, much like root on Linux. A closer match to how this happens to users is another program holding the file open without sharing, as an editor might. So on Windows I'll open locked.json with CreateFileW and a share mode of 0, construct nq::PersistentJsonData while the handle is held, and expect exactly one unreadable file. That entry should have mPath equal to mFolder / "locked.json". I'm expecting the mError text "it cannot be opened for reading: Permission denied", on the assumption that the sharing violation surfaces through the standard library as that errno text. That needs confirming on the real runtime, Wine included, and should be adjusted if it differs. After closing the handle the file must still hold its original contents, and no reports should have been raised, because an unreadable file is listed, not reported. The Linux version stays under #else unchanged.

One more thing bites on Windows. The SetUp override calls fs::create_directories(mFolder) right after the base fixture's SetUp. If the base fixture skips on some platform or environment, mFolder may not be meaningful. So SetUp should return early when IsSkipped() is true rather than touching the filesystem. This assumes SettingsFolderTest may skip, which fits the Windows folder-lookup test elsewhere in the suite that now compares against the shell's answer. I haven't confirmed where it skips.

An edge case is the scope of the CreateFileW handle. PersistentJsonData must be destroyed before CloseHandle, in case it writes anything back on destruction. The final Read must happen after the handle is released, or the test's own read would fail on the sharing violation. Nesting the scopes that way handles both. An ASSERT_NE on INVALID_HANDLE_VALUE guards against the file not being created.

The tests should pin down that the Windows run still reports and keeps every content-damaged file, the directory and the oversized file. They should also pin down that a file held without sharing shows up as unreadable with the system's reason while its contents stay as they were. On Linux, behaviour must stay exactly as before.